A log whose time column holds a value too large for a float, such as 1e40, currently gets through parsing even though the series keep times as float and cannot hold it. Such files should be rejected with a clear error. The error should point at the line and the time column and say the time is too large.

In analizaRegistro, each time cell is parsed, offset against the first time (origen), and stored in tiempos[i]. Nothing checks that value against the range of float, which is the type the series use to hold times. A time like 1e40 therefore passes parsing and only breaks later, when it turns into a float that cannot represent it. The right place to catch it is just after tiempos[i] is computed. If it exceeds std::numeric_limits<float>::max(), I report it through l.fallaCelda on datos[i]->linea and *cTiempo. The message says the time is too large for a log. That matches how other cell errors are reported, so the user gets a line and column instead of a silent overflow. This needs <limits>.

Because the check is on the offset from origen, a large first time by itself gives an offset of 0 and passes. It is the difference that matters. In the bad-cases table, I add a case with times 0 and 1e40 in seconds. It should fail citing "línea 3", "columna 1" and "demasiado grande", so the test pins both the location and the wording.